Loading a saved tax return hides failures. Today the loader only answers "usable or not". If the host fails while the saved data is being prepared or read, or if the accounting period cannot be fetched, the result looks the same as "nothing was saved" or "the saved return does not match". The user is then quietly offered a fresh start, and nobody learns that something broke. I want real host failures reported as errors that name the failing call. "Nothing saved" and "saved but not matching" should stay ordinary, non-error outcomes.

Right now ReadSavedReturn creates a ClSaveTaxShiryo and then calls AttachSetMgr, SetCurDataID, AttachOptLink and RefreshCache without looking at any of their return codes. It even passes in whatever GetSetMgr and GetOptLink return, null included. Only the final GetTaxSaveInfo code becomes a Status. SavedReturnMatches returns a bool and reads the period on a best-effort basis. If the data sets object is missing, GetAccPeriod fails or hands back no object, the period start and end stay at zero. GetPeriod's own code is ignored too. The comparison then just comes out false. LoadSavedReturn turns any failed read into false. So the caller cannot tell "no saved return" from "the host failed".

The fix is to make both SavedReturnMatches and LoadSavedReturn return a Status and report the boolean answer through an out parameter. That out parameter is set to false before anything else happens. I prefer this to keeping the bool and merely logging, because the caller is the one who has to decide whether to stop. Other parts of the code are moving to the same shape, for example a department lookup that returns a Status and fills pointers. The key distinction sits in LoadSavedReturn. According to the host's convention, a host error with a positive host code is a notice that nothing is saved. That case becomes OK with usable false. Any other failed read is returned as is.

In ReadSavedReturn I check each preparing call in order, and the first one that fails is registered with its line and call name. A small local lambda keeps that compact. It probably uses HostCallResult to decide success and HostResult with RegisterCode to build the error, as the final GetTaxSaveInfo already does. A null set manager or null link options becomes a Missing status naming the getter, instead of being passed into the reader. A failed allocation no longer gives a plain NotCreated status, but now goes through kNotCreatedCode and RegisterCode. Since there are now several early returns, I hand the reader to a unique_ptr rather than deleting it by hand at each exit.

In SavedReturnMatches a null saved pointer is still a plain non-match, returned as OK. A missing data sets object gives Missing. A failing GetAccPeriod gives its host status. The period object goes into a unique_ptr right away, so it is freed whether or not the call succeeded. An OK result with a null period becomes Missing. GetPeriod's code is now checked too. The comparison itself stays the same: both saved dates must be non-zero and equal to the host's period, and the data code, the taxation method derived from filingClass and the credit method must all match.

The callers of LoadSavedReturn and SavedReturnMatches still need a look. Their signatures change, and they must now handle a non-OK Status separately from usable being false. The header declaring these functions needs updating as well. I also have to check that ClSetMgr's declaration is reachable here, which probably means including it directly.

Tests should cover several cases. A positive host code from GetTaxSaveInfo yields OK and usable false, while a negative one yields an error. A failure in each preparing call produces an error naming that call, and a later call is not attempted. A null set manager or null link options gives Missing. A GetAccPeriod failure, a null period and a GetPeriod failure each surface as errors rather than a silent mismatch. A fully matching record yields usable true. Mismatching dates or methods, and a saved period of zero, yield OK with usable false.